When a link client's server accepts the connection and closes it straight away, the client keeps reconnecting without ever slowing down. A server that refuses is retried on a fixed one-second beat. Both waste effort and flood the log and the far end. The client should instead pause after each failure, doubling the pause up to a limit. A connection that actually lasted should be followed by an immediate reconnect. Pointing the link at a new server address, or disabling and re-enabling it, must connect at once, whatever pause the old server had earned.

Today `Connect` retries a refused server after the fixed `kRetryWaitMs` of one second. The socket-creation failure path also just waits that long. Once a connection is made and then lost, the link's thread ends and the manager restarts it. The new thread knows nothing of earlier failures, so a server that takes the connection and closes it at once is dialled again at the manager's pace, with no growing gap. The NTRIP server is gaining doubling pauses from shared backoff code, and the link clients should follow the same rule.

The pause state cannot live in the thread, because the thread dies after every connection. I keep a `LinkBackoff` in the per-link `LinkControl`, which outlives the threads. Next to it I keep a `pause_ms` that a finishing thread leaves for the next one to wait out before its first attempt, and that wait must still honour a stop request. Each success calls the backoff's up step, and each failure or end asks it for the next pause. Timings go in a `TcpClientTiming` struct defaulting to the shared constants so tests can shrink them. A new `TcpClientTrans_ResetBackoff` clears a link's state when it is disabled or leaves client mode. A server address change also has to clear it. Where that hook belongs, in `TcpClientTrans_SetServer` or in the manager, still needs a look. Only the link's thread, or the manager between threads, should touch this state, so it needs no lock.

The tests must not leak state into one another. SetUp resets link 0's backoff, and TearDown restores default timings. The existing NTRIP tests change to match: drops at once now back off, while an upload that lasted resumes immediately.

The new test sets a first pause of 200 ms and a limit of 5000 ms. It runs the manager pass every 5 ms on its own thread, and a listener accepts and closes four times. I expect gaps of about 200, 400 and 800 ms, no more than 15 ms early and less than 300 ms late. After the fourth close the old server would earn 1600 ms. Switching to a new listener must reach it within 600 ms, and the old listener must see no further attempt.